Several host-emulation source files each define their own private helper with the same name for the path of their lock file, and at least one also defines a record struct whose name another file uses too. When sources are compiled together in one translation unit (as a unity or jumbo build probably does), these names collide and the build fails. The combined build should compile, with every lock file path and record format unchanged.

Right now this file's helper `lockPath()` returns `host::pathIn("kernel/objects.lock")`. It is used in the `Segment` destructor around `removeHolder`/`shm_unlink`, in `attach` around the `shm_open` loop, and in `listNamed` while it scans `/dev/shm`. The tray, shell, windows, hotkeys and signatures code each have their own `lockPath()` too. Some sit in anonymous namespaces and some probably do not, but either way an anonymous namespace does not help once several .cpp files land in the same translation unit: the definitions clash. The signatures code also has a struct `Entry`, and the windows code uses an `Entry` as well, so that name has to become something more specific, such as `Signature`.

The fix that touches the least is to give each helper a name tied to its subsystem, here `objectsLockPath()`, and update every caller. I could wrap each file in its own named namespace, or leave the colliding files out of the combined build, but both add structure or build special cases just to get around a naming problem. The returned paths stay exactly the same, so the on-disk locks and cross-process locking do not change. A grep for any remaining bare `lockPath` or `Entry` uses is worth doing. The test that matters is that the combined build compiles and the existing locking and record tests still pass unchanged.